The program has no working main window. The frame that should hold the scheme sheet is an empty shell: no menus, no shortcut keys, no main toolbar, no status bar, and no element palettes. Users cannot reach any command, place elements from the palettes, or see prompts and hover captions. We need a real frame. Menu, toolbar, keys and palettes must run the same commands and always agree on enabled and checked states. The status bar should show hover text and messages. The title should follow the document name. Closing should save the window placement and respect a cancelled save.

Right now the main window source holds only its own include, and the header declares an empty namespace. Everything around it is starting to exist: the command table describes the menus, toolbar buttons and palettes, and the scheme window emits signals for command states, status messages, hover captions and document changes. Nothing ties them together, so I am building the class that does.

The main design decision is one QAction per command id, kept in a hash and shared by the menu, the toolbar and the palettes. I could give each surface its own actions, but then checked and enabled states would drift apart as soon as the scheme window reports a change. So CreateActions collects ids from the menu specs and toolbar buttons, skips duplicates and id 0 separators, and sets text, tip, icon, shortcuts, checkability and initial enabled state from the table. Palettes own their element actions. I register those into the same hash so that Action(id) finds them too. Every action triggers through one lambda. Palette buttons toggle a palette, the text button starts or cancels text placing, node numbers flip the scheme display, and everything else goes to OnCommand. When a checkable command arrives at OnCommand from a key or a caller, it triggers the action, so it behaves exactly like a click and the check state stays right.

OnCommand handles Exit, help and About itself. It drops commands marked unavailable, and it passes the rest to Forward, which emits schemeCommand and then calls the scheme window. SetCommandEnabled also masks unavailable commands, so the scheme window cannot re-enable one by accident.

Placing needs care. Only one palette is open at a time. Opening one hides the others and unchecks their buttons, and it shows the palette under its toolbar button, or under the toolbar if no widget is found. When an element is pressed, the text button is unchecked and the other palettes are cleared. Whatever is being placed is cancelled first, and the new element is forwarded only if the button ended up checked, so pressing a checked button again just cancels. The text button clears all palettes. When the scheme window reports that placing was cancelled, the placing buttons are unchecked, and when it reports that the document was replaced, the palettes are closed and their buttons unchecked. If the window is deactivated, modes end, unless the newly active window is one of our own palettes: the user is only picking the next element there. On activation I ask the scheme window to refresh the command states.

The status bar has two fixed-width labels, split at the constants 330 and 620. ShowStatus writes only when the text differs, and it counts the writes so a test can confirm that repeated messages do not cause flicker. The title is built by a static TitleFor as the app title, " - ", and then the document name, and it is updated whenever the name changes. In closeEvent I write the placement and sync it before asking the document to close. If the user cancels, the event is ignored but the placement is still kept. If the close goes ahead, the palettes and the help viewer close too.

Tests should check that a command has one action reachable from the menu, the toolbar and Action(id). They should check that opening a palette unchecks the others, that a second press on an element forwards only CancelPlacing, and that the status write count does not grow for identical text. They should also cover the TitleFor format and a cancelled close that leaves the window open with the placement saved.